The command-line tool is too trusting of the files it reads and writes. `write` should refuse an item file before sending anything to the instrument when:
- the file is not valid UTF-8 after a byte-order mark,
- an index is above 255,
- the path is a FIFO rather than a regular file,
- the file is larger than 16 MB.

Valid GBK from spreadsheets must still be accepted. A failed `export` must leave any older file intact. Control characters in item names or values must not break rows or reach the terminal raw. A FIFO `config.ini` or `SkipItems` must not hang the tool. A full temporary folder must be reported plainly.

The tests for the items commands cover the normal `write` and `export` paths, bad files and lost replies. They say nothing about hostile or unusual inputs. The tool probably opens whatever path it is given and reads it to the end, which blocks forever on a FIFO and reads a huge file whole. It also probably decodes item text leniently, so invalid bytes turn into U+FFFD and get written to the instrument. The index appears to be truncated to the single byte the request carries, so 263 would quietly address item 7. I want each of these refused before any request goes out, and a test that checks the simulator saw no WRITE or REFUSED line at all.

The reading rules are shared with the GUI import and the skip-table loader, so the limit and messages should be the same everywhere:
- A FIFO is "不是普通文件".
- Anything over 16 MB is "文件过大(超过16 MB)". A sparse resize to one byte past the limit tests this without using disk.
- Broken UTF-8 after a BOM is "文件编码错误: 第2行".
- An index over 255 is a parse error.
- GBK without a BOM must still go through. That row checks the simulator receives "设备名称:一号站" exactly, not replacement characters.

For `export`, writing straight over the target is probably what happens now, so a short write destroys the previous file. The test lowers the process file-size limit to 64 bytes, which the child inherits. It then expects exit code 1, "导出配置失败: " with "文件超过系统允许的大小", no success message, and the older file byte-for-byte unchanged. The GUI gains a `.csv` suffix on export. Scripts depend on the exact name, so I also pin down that the CLI writes "station1" and never "station1.csv".

Control characters come from the instrument itself. A value containing CR, or a name with an ESC sequence and a value with ESC and BEL, would split rows in the export and drive the terminal. I'll map them to the Unicode control pictures (U+240D, U+241B, U+2407) in the `items` listing. The export must keep exactly two LF and two CR, which means one CRLF per real row.

Settings files need the same care. If `config.ini` is a FIFO, the run fails with exit 1 and names it. If `SkipItems` is a FIFO, that is only a warning: nothing is hidden, the full item list still prints, and the exit code is 0. Both cases must finish well under 2.5 seconds, and the FIFO must still exist afterwards. That guards against the tool deleting or replacing it.

Finally, the tool appears to work from a private copy of `config.ini`. When that copy cannot be written in full, the run should say the file exceeds the system size limit rather than showing a misleading "cannot read". A 6000-character note under a 4096-byte limit triggers this. The FIFO and file-size-limit helpers belong in the shared test support so the GUI and skip-table tests can use them too.